The editor should follow changes another program or a sync tool makes to an event while it is open, and its tests need to write files the way a sync tool does. Only one test fixture can do that today; other test suites should be able to as well.

Right now `syncWrite` is a protected helper of one test fixture. It writes the content under a hidden temporary name in the target's folder, ".name.4711.tmp", then calls `std::rename` over the real file and checks the result with `ASSERT_EQ`. The editor tests I am about to write need the same atomic replace, because that is how a sync changes an event behind an open form. Copying the helper would leave two copies to drift apart. So I move it into the shared vdir helper class next to `write` and `writeIcs`, and the fixture's `syncWrite` just forwards to `vdir.syncWrite`.

The shared class is not a test fixture, so I report a failed rename with `ADD_FAILURE` and the target path, the same way its `write` reports errors. I build the name with `QStringLiteral`, probably because that header does not bring in the `_s` literals. The `<cstdio>` include moves with the helper. Existing store tests that call `syncWrite` should behave exactly as before.